Several source files have drifted from the project's clang-format style: hand-aligned columns, calls wrapped early although they would fit on one line, and assignments broken in odd places. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The calendar reader, the command-line export code, the import dialog and the benchmarks should all match the formatter's output so that a format check comes up clean. The same pass should also let the count-and-notes summary wording used for exports be reused elsewhere rather than staying private to one file.

In this reader file the code already works; the problem is only its layout. The initialiser in yyyymmdd pads its eight char16_t entries into wide hand-made columns. The emplace_back that records each offset transition in Reader::localOffset wraps its second argument onto a new line. In readOccasion, the description built from FitFieldText breaks straight after the equals sign and then again partway through the argument list. The formatter lays each of these out differently, so every run of it rewrites them.

Rather than fix these spots by hand, I will run the formatter over the tree and accept its output. Hand fixes would drift again, and a mechanical pass keeps the style in one place, the config. The column table in yyyymmdd only gets narrower padding. The digit arithmetic, the eight-character length and the reinterpret_cast to QChar stay exactly as they are, so the fast date text is unchanged. The transition loop and the FitFieldText call keep the same arguments in the same order. Nothing in this file should change behaviour.

The same pass touches other files: the include order in the import dialog, wrapped MakeLabel calls, an import-text constant and benchmark string building. Alongside the formatting, the counted and notes helpers move out of the command-line file's anonymous namespace into a shared declaration, and the export summary calls them under their new names. Their output must stay byte-for-byte the same: the count, a space and the singular or plural noun, and under the heading each note indented with its count. Nothing is returned when there are no notes. The existing tests should pass unchanged. A formatter check in the build would keep the tree from drifting again, and a test on the export summary text would confirm that moving the helpers kept the wording.